Building the archive index works but carries more machinery than it needs. Duplicate detection keeps a bucket array and chains sized to the entry total. The sort is an unstable quicksort, so entries that share a hash land in arbitrary order. Every entry's name is recovered just to test for the configuration file. A lookup also costs a seek plus two separate reads per candidate. I want a leaner, deterministic index build and a cheaper lookup. Observable behaviour must not change: the same duplicate error for the same entry, update archives still replacing older entries, and packaged mode decided exactly as before.

Today PackBuildIndex reads each archive's directory whole and walks its entries. For every entry it probes a power-of-two table of chains, built over all earlier entries, and compares stored name bytes with memcmp. A match in a non-update archive returns kErrDuplicateEntry right away. A match in an update archive flips the older entry's hash (0 becomes 1, anything else becomes 0) and marks it replaced. Separately, each entry's name is recovered in full and compared with kPackConfigName, and a match sets gPackagedMode on the spot. After the scan, PackIndexSort runs a middle-pivot quicksort on gPackHashes, swapping the three parallel arrays together.

I plan to split the work into two passes. Pass one only reads and validates directories and records name positions. Duplicate finding then works on a sorted order rather than a side table: a stable LSD radix sort over the 32-bit hash, with each entry's position packed into the low half of a 64-bit key. That brings equal hashes together while keeping directory order inside each run. Within a run I keep a small list of live entries. A later entry from an update archive replaces the matching live one; any other repeat is an error. Because the sort is stable, PackIndexSort can reuse the same key sort and then apply the order, so equal-hash entries keep their directory order instead of whatever quicksort left behind.

The hard part is keeping the old early-return semantics, since I no longer stop at the first bad entry. The old code failed at the first entry, in directory order, that repeated a live path. So I track error_at as the smallest such position and stop scanning a run once positions pass it. Packaged mode is subtler. The old code set gPackagedMode as soon as it met the config name, and only for entries up to and including the failing one. I therefore record the first config position and set the mode only when there is no error or that position is not after error_at. For the config test I recover at most one byte more than the config name's length and require that byte to be zero, which matches a whole-name text comparison without recovering every name.

Replaced entries still get the flipped hash so lookups never hit them. Since 0 and 1 sort to the front, I stable-sort those few keys and merge them back into the already sorted rest, rather than sorting everything again. Then one ApplyOrder rewrites the arrays. Edge cases to watch: total of zero (no keys at all), a run containing a mix of update and ordinary archives, and one path repeated inside a single archive.

For PackLookup I replace the seek, length read and name read with one PlatFileReadAt of up to 257 bytes, clipped to the stream length. I check that the true length plus the length byte and type byte fit in what was read. The type code is then taken from the buffer, and item_header_pos is computed as the offset plus the length byte, the name and the type byte, instead of asking the stream for its position.

Tests should pin that two ordinary archives sharing a path still give 104150, and that one path twice in one ordinary archive does too. Update replacement should keep only the newer entry findable. Duplicate errors should name the first repeating entry in directory order. Packaged mode should not be set when the config entry comes after the failing duplicate.